Running `dravik --help` or `dravik --version` does not print help or a version today. Instead it goes into the normal start-up and needs a display. On a terminal or over ssh with no display it simply fails, so a user has no quick way to see the usage, the installer switches, the environment variables or the version.

Both should print their text on standard output and exit with status 0, even when there is no display. Separately, ALSA's own error lines now land on the terminal. They should show up instead as the stated reason in the program's own error messages.

In `run`, the code records the startup directory and builds the command line with `commandLine`. It then checks only `isInstall` and `isUninstall`, which compare the first ten characters. Everything else goes on to the window, and that path needs a display platform. So `--help` has nowhere to go. I plan a small `helpAnswer` that takes the whole joined command line and returns optional text. The exact strings `--help` and `-h` get a fixed usage text. `--version` gets "dravik " followed by `product::kVersionText` and a newline. Anything else returns nothing. `run` checks this first, writes the text with `fputs` to stdout and returns 0. That happens before anything touches a display. Requiring the whole command line to match keeps things like `--help foo` or a Qt option from being caught by accident. Declaring it in the header lets it be unit-tested on its own.

The usage text should cover /Install and /Uninstall, Qt's own options, `DRAVIK_AUDIO=virtual`, `QT_QPA_PLATFORM`, the settings file location, and point to dravik-cli and the man pages.

Right after the help check, `run` calls `platform::routeAlsaErrors()`. This matches what dravik-cli's `main` does after building its QCoreApplication. The recorder and the playback path clear the ALSA error and then wrap their failure text with `withAlsaReason`. Help runs before this routing, which is fine because it never opens a device.

The process test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that `--version` prints exactly "dravik 1.0\n" and that `--help` starts with "usage: dravik" and mentions /Install, both with exit status 0. It should also check that an empty command line still exits with status 1 without a display.